The program now looks for a PipeWire daemon at start-up, so the test that runs it with no display and no session bus still expects the old "no real audio back end yet" log line and no longer matches. That test should expect the message the program now logs when no PipeWire daemon is found. Separately, the shared helper that launches the real program also carries a gtest fixture and test-only includes. It should be a plain run helper, with each test file setting up its own private home.

Today this test file takes both ProgramRun and the ProgramTest fixture from the shared helper header. That header pulls in gtest, sys/stat.h and TemporaryDirectory, and opens a namespace alias that both programPath and the fixture use. The off-screen test waits for "Tembrel: no display found", then "Tembrel: no real audio back end yet", then "Tembrel: started", and sends each signal in turn. With the audio back end now probing for PipeWire, the middle line becomes "Tembrel: found no PipeWire daemon". The fixture points XDG_RUNTIME_DIR at an empty private folder, so no daemon should be reachable there even on a host running PipeWire. That is probably what keeps the expectation stable, and it is worth confirming against how the back end locates the daemon.

I move the fixture into this file, with its private runtime folder (mode 0700), config home, HOME and a minimal PATH. The first-run test gets its own equivalent fixture, and the helper header shrinks to launching and reading a run. I prefer that to keeping the fixture in the header, because the header then stops depending on gtest and the temporary-directory support. Since the fixture and the namespace alias now live here, this file takes the system and standard headers it needs itself: fcntl, poll, spawn, sys/stat, wait, unistd, filesystem, map, optional, vector. I include the helper as app/ProgramRun.h, and I still need to check that the test build's include paths resolve it.

The test should pin down the exact log order for each signal, with the new PipeWire line before "started", and a clean exit status of 0.